The end-to-end transfer tests wait on SIPp peers with a fixed 30-second literal at every step. Each of those waits repeats its own hand-picked number. The other peer suites use their own literals, often 15 or 20 seconds. On a slow or loaded runner, or a sanitizer build, a single step can take longer than its number allows and fail with no real fault behind it. Changing the allowance then means editing every call. I want these transfer waits to use the same shared end-to-end bound as the other peer suites, so the allowance is set once and stays consistent.

In the transfer tests, every wait on a SIPp peer is written as a literal 30s. That covers the blind transfer after Ctrl+T and the two-call transfer button. Those waits are for the INVITE toward the transferred number, the ACKs, the hold SDP carrying c=IN IP4 0.0.0.0, and both peers' WaitForExit. The sibling suites make the same kind of wait with 15s or 20s literals. So the same wait for an ACK has a different allowance depending on which file it sits in. The number reflects how fast the machine was when the test was written, not anything the test needs, and slower or sanitized builds can go past it.

Those sibling suites are moving to a shared kE2EBound constant, and kE2ESippTimeout for SIPp's own timeout. I follow them and replace each 30s in this file with kE2EBound. That leaves one knob for every face, menu and program test, instead of raising this file's literal, which would only widen the drift. The constant probably lives in the shared E2E helper header. I still need to check it is visible here, and that its type works both in WaitForMessage and WaitForExit, the way the 30s chrono literal does now.

I leave the qztest::WaitFor on the REFER reaching kamailio as it is. It uses its own default rather than a peer bound, and it isn't one of the peer literals I'm changing. The face suite keeps literal 20s waits that pass a count argument. I don't touch those either. If kE2EBound turns out shorter than 30s, these transfer steps get less slack than they have now. That needs a look, but the point is that the shared value is chosen once for all suites. Where a test ASSERTs it stays an ASSERT and where it EXPECTs it stays an EXPECT, so a missed ACK in the two-call test still aborts before the dependent steps.

The tests themselves pin down the behaviour: the REFER to carol, bob's INVITE from carol, the second party's Refer-To, and both peers exiting 0 after the join. None of these checks change, only how long each step may take. The test is right when it still passes on an ordinary machine and stops failing by timeout alone on slow ones. When a step really fails, the logs streamed next to the assertion show which peer never saw its message.